The file-type page reaches into the main window's file list page to stop and start thumbnail making, and only that page starts thumbnails after a scan. Pages should depend only on the page-host interface, and showing found files should always start their thumbnails.

Today the file-type page calls FileListPage().StopThumbnails() before a scan. After a scan it calls StartThumbnails() itself, but only when ShowFoundFiles() returns a nonzero count. Any other path that shows results gets no thumbnails, and the page is tied to the concrete main window. I am moving both jobs behind CPageHost. ShowFoundFiles in CMainWnd starts thumbnails when the count is above zero, which keeps the old guard. A new StopThumbnails on the host forwards to the list page.

The list page's owner pointer probably becomes the host interface rather than the main window. That means the thumbnail code here can no longer call PaintManager() on it directly. It has to go through Window()->PaintManager(), both when registering a thumbnail image and when dropping one that is out of range. That is only an access change; the thumbnail logic stays as it is. A test should check two things. Thumbnails start after a scan that finds files and not after one that finds none, where the no-files info box still appears. Starting a new scan should stop the earlier worker.